Reading a run data file into a model that already holds results is slower and heavier on memory than it should be. Before the read, the current model is copied aside to read into, so that a file that fails half-way cannot leave a mix of old and new data. The tables' data cells are already kept out of that copy, but the stored calculation results are still copied in full, only to be replaced by the read. The scratch copy should leave out the results too, and the store must stay intact if the copy throws.

Right now WithEmptyTables builds the scratch model for RunDataFile::Read. It swaps each of the four tables (CoordGrid, EleGrid, PropGrid, StringGrid3) with an empty TextGrid of the same column count, copy-assigns the whole store, then swaps back, restoring the tables even when the copy throws. That avoids copying the million data rows, but store.Result still goes through the copy. The results are model data that a read replaces anyway, and with a large model they are probably about as big as the tables, so copying them is wasted work and memory.

I'll use the same lending trick rather than clearing the result on the copy afterward. Clearing afterward still pays for the copy. Swapping store.Result with a default CalculationResult inside the same lambda as the table swaps keeps the two in step: the first call empties the store, and the second call, whether in the catch path or the normal path, puts everything back, because a swap undoes itself. I'm renaming the lambda to lend and the function to WithoutModelData, because it now leaves out more than tables, and I'm updating the comment and the call in Read. CalculationResult needs a cheap default constructor and a swap that doesn't throw. Both need a look.

Next I have to check that nothing in the read or in AdoptModel expects scratch.Result to still hold the old results. If a read doesn't always set Result, adopting scratch would drop the old results, so I need to confirm that an emptied result is what the model should hold after a new file. Tests should pin three things: after a successful read, the store's results are whatever the read produced. After a failed or partial read, the store keeps its original tables and results. And if the copy throws, store.Result and the tables come back unchanged.